Today an exception from outside the toolkit's family, such as a std::runtime_error or an int thrown by plug-in code in a click handler or idle step, escapes Application's Run and can end the host. Such exceptions should go to OnException with their type, and the loop should keep running.

Right now the Qt backend's dispatch and idle reporting send only toolkit exceptions to HandleException. Anything else is kept and thrown again once Qt is off the stack, so it leaves Run. Two existing tests pin that behaviour. A plug-in's bug should not take the host down, so Run's contract should become: nothing leaves it. In the backend I will describe a foreign exception as an EForeignException, using ForeignException() inside the catch block, and report it like any other. I choose this over a separate callback because it reuses OnException, and the class name keeps the thrown type visible.

Run itself needs the same guarantee. Without a window system it runs idle steps directly. I will add idleReporting to wrap one step and answer Done, and reportSafely for the case where HandleException itself throws. In that case the fallback is ShowMessage with the original message, the same as the backend's report. The obsolete tests go. Their replacement throws an int from an idle step and a runtime_error from two clicks, then expects three reports ("int: int" and "std::runtime_error: not ours" twice), no throw and no timeout.